When a captive portal sits between the app and the service and replies with a 200 HTML page, the API operations should not report success or read data from it. A write must fail with the unexpected-response error, while a file download simply takes the bytes. The company API's operations need test coverage pinning this down, like the other API areas.

The company test table, sendsTheRequest_data, already lists every company operation with its method and raw path. The shared support code gains checkPageInPlaceOfAnswer. It answers every request with portalPage() and checks three things: exactly one request went out at "/api/v1" plus the path, the call failed with ApiErrorKind::unknown, no status and LEn().errUnexpected(), and no expiry was triggered. Downloads such as avatars, logos, chat files and attachments are recognised by a path pattern, and for those it checks only the request and that no error was raised. I reuse the existing table through a `_data` slot that forwards to sendsTheRequest_data, so every row is covered with no copied list.

The test body just fetches call, method and rawPath and delegates. Putting the logic in the helper keeps the tasks, request and company suites consistent. The download exemption matters: a raw-bytes endpoint cannot tell a page from a file. The test pins down that a non-JSON 200 never counts as success for JSON endpoints.